The ghost-demo program builds its own moving-square bracket setup inline. Other code that wants the same scene, such as tests comparing the demo with and without the square, would have to copy it. The scene should be defined once in the test library and reused.

Right now main in ghost-demo fills in an lvtest::BracketOptions itself. It uses EVs of -2, 0 and 2. It adds a dark-blue MovingObject with halfWidth 0.06 and halfHeight scaled by w/h so the square stays square. The square's centres move from 0.25 to 0.5 and back to 0.25, all at y 0.65. Then main passes these options to make_bracket. Nothing else can get that exact scene without copying those numbers, and copies drift.

I am moving the setup into a library function, moving_square_demo_options(width, height, withSquare). It returns the same options, and the withSquare flag lets a caller get the identical bracket minus the object, which is useful as a ghost-free reference. The demo calls it with just w and h. That relies on withSquare defaulting to true in the header declaration, which I still need to check. The halfHeight term mixes a double with int width/height, so the result stays a floating-point ratio as before. A test should check that the demo's options match the old values. It should also check that passing false leaves the evs unchanged and sets no object.